Several places (the candump log writer, the HTML colour writer, the bank inspector, CAN-identifier labels in import, replay and the data-map picture) each format upper-case hexadecimal their own way. I want one shared way of doing it so they stay consistent. A candump line must still carry exactly three identifier digits for a standard frame, because readers take a fourth digit to mean an extended frame.

Right now `appendCandumpLine` has its own `kHex` table. It writes the identifier by shifting out a fixed count of nibbles, 8 for extended and 3 for standard, and writes each data byte as two nibbles. Because the count is fixed, any bits above the last digit are silently dropped, so a standard frame always gets exactly three digits. I want to switch this, and the other copies, to the common hex helper, which moves from the esi area into common. As the bank inspector uses it for "at least five digits", it probably pads to a minimum width rather than cutting to an exact one.

That difference matters for standard frames. If an identifier ever had bits above 0xFFF, the helper would write a fourth digit, and every candump reader would then read the line as an extended frame. So I mask standard identifiers with 0xFFF before formatting. This keeps the old low-12-bit output, and I'll leave a comment explaining why the mask is there. Extended identifiers keep 8 digits, and data bytes keep 2 digits each, still stopping at 8 bytes. Tests should cover several things: a standard identifier with stray high bits still produces three digits; an extended one is zero-padded to eight; data is two upper-case digits per byte; and the output round-trips through `parseCandumpLine`.